S3M songs handle sample offsets differently from Scream Tracker. An O00 should reuse the channel's last nonzero offset, and a note without an instrument number should restart where the previous note started. Today both start at 0, so imported S3M songs play from the wrong place. The songs in our own format must keep their current behaviour.

Right now the 'O' case in RunCellEffect turns the parameter straight into work.SampleOffset, p * 256 plus HighOffset. So O00 always means offset 0. For S3M songs (!song->OwnFormat) I will keep a per-channel OffsetMemory. A nonzero p stores into it and O00 reads it back. This has to be its own field and not SharedMemory, because Scream Tracker remembers only the O parameter here. The effect must also mark that the cell gave an offset, through work.SampleOffsetGiven. StartNote then uses that flag to choose between the given offset and the channel's NoteOffset for a note with no instrument number. An instrument number without O resets that start to 0.

TickRetrigger sets Position to 0, and it still should. It must also clear the new LoopWrapped state, as note starts do, so the resampler doesn't read wrapped loop material at a fresh start. A retrigger leaves NoteOffset alone. The test should walk rows covering all of this in both formats: O10 then O00, a bare note, an instrument reset, O20, a Q retrigger, and one more bare note. It should also check that the retrigger itself restarts at 0.